Household discovery misses whole systems when two share a network. Right now SSDP is only searched if DNS-SD finds nobody. So an S1 system whose players answer SSDP only never shows up once an S2 system answers DNS-SD. Discovery should find every household's players, whichever way each answers, and it should not take longer than a single search does today.

Today discover() awaits bonjourPlayers(timeout) and runs ssdpPlayers(timeout) only when that list is empty. It swallows SonosError from the SSDP search, because a missing socket means nothing was found. That fallback is the cause of the problem. As soon as any player answers DNS-SD, players that answer SSDP only (probably older firmware) are never looked for, and their household disappears. Running SSDP after DNS-SD every time would fix the missing players but double the wait. So I start both tasks before awaiting either, which keeps the total near one timeout.

I move the SonosError catch into a small wrapper coroutine so the SSDP task can be created up front like the DNS-SD one. Merging is by host. A player found only by SSDP is appended. A player found both ways keeps its DNS-SD entry, but takes the SSDP household id if the DNS-SD id is empty, for example after a garbled TXT record. The DNS-SD id wins when both are present, and identify() still asks players with no id.

The header comments for findHouseholds and findPlayers need to say "at once" instead of "fallback". The two-households test should publish one system over DNS-SD and the other over SSDP only, then check that findHouseholds keeps both apart.